Reading a large JSON text is slower than it needs to be. Its slabs come from the heap as fresh memory, so filling them costs a page fault for every small page first written, and a big text writes hundreds of thousands of them. Large readings should avoid most of those faults, while small texts keep using the heap as they do today.

Today a SlabCursor takes each slab from the heap, with a 16-byte header holding the live count and the link to the document's previous slab, and free_slab hands it back to the heap. For a large text nearly every slab is fresh memory, and the cost is page faults, not allocation. I want a reading that expects at least kLargeReading bytes to reserve one address range up front, aligned to 2 MiB so the system can back it with large pages, and carve slabs from it until it runs out, then fall back to the heap. Mapping each slab separately would not give large pages and would add a system call per slab, so one region per reading is better. A small text stays on the heap, whose pages are reused. The entry point is a reserve call on SlabCursor. Its caller, which decides how many bytes to ask for given the text size, still needs a look: the documented cutoff of 8 MiB of text against the 16 MiB constant suggests it asks for about twice the text.

The hard part is lifetime. Parts can outlive their document, so the region needs a count of holds: one per slab carved from it and one for the reading, with the last release unmapping it. Each slab header gains a region pointer, which grows the header to 24 bytes, and the cursor keeps a region_ pointer. When a single slab is freed while the rest of the region lives on, it should give its pages back at once. When a whole document is torn down together, the unmapping can do that instead. A second reserve call, or one below the threshold, does nothing, and off Linux the call does nothing at all. Tests should read a text of about 9 MiB and drop it untouched, and should also move one part out and use it after the document is gone.